The emulator's test suites have short, generic names such as Commands, RunControl, Download, ScriptedDownload and Connection. In a single test binary these names are easy to confuse with suites for other layers, such as the link or host code, and two fixtures with the same name can clash. They also make it awkward to select or spot only the emulator tests in filters and reports. Every emulator suite should carry a common emulator prefix, so that its name is unambiguous and one filter picks up all of them. The test contents and their coverage stay the same.

The emulator tests are grouped under five fixtures. Commands, RunControl and Connection derive from ScriptedEmu and open the link in SetUp or through helpers. Download derives directly from ::testing::Test and sets up its own target. ScriptedDownload is an empty subclass of ScriptedEmu that is used for the verify-mismatch case. Each TEST_F takes its suite name from the fixture class name, so reports and filters show these bare words.

The problem is in the names, not in the behaviour. Names like Connection and Commands are the names other parts of the project would most naturally use for their own suites. In googletest a suite name has to map to exactly one fixture class across the whole binary. If another translation unit defines a fixture with the same name and uses it in TEST_F, the test run probably stops with a fixture mismatch error, or at best the two suites run together under one name. Even if nothing collides today, a filter such as Connection.* is ambiguous as soon as a link-level suite appears. I want every emulator suite to start with Emu, so that Emu*.* selects exactly this group.

I could move the fixtures into a named namespace instead. That would not help: googletest keys suites on the bare class name that is given to TEST_F, not on the qualified name, so the collision and the ambiguous filter would both remain. Keeping the names and relying on separate binaries per area would tie correctness to the build layout, which is brittle. Renaming the classes is the only step that removes the clash at its source, and the cost is purely mechanical.

The rename has to be complete inside each file. Every TEST_F that names a fixture must switch with it, or it will refer to a class that no longer exists and fail to compile. That is actually useful, because the compiler catches anything I miss. Only the fixture classes change. Seq, Pattern and the kRead and kWrite constants stay as they are, and so do PhysicalBackend, the ScriptedEmu base and all test bodies. PhysicalBackend implements link::HidBackend and is a helper, not a fixture. ScriptedDownload becomes EmuScriptedDownload and not something shorter, so that its relation to EmuDownload stays visible. The comments above the suites describe behaviour rather than names, so they can stay.

Outside these files I still need to check anything that refers to suite names as strings. That includes gtest_filter arguments in CI or scripts, test registration in the build (for example, whether discovered test names feed labels or exclusion lists), and any documentation that tells people how to run a subset. Those places will probably need the Emu prefix too. Otherwise a filter will quietly match nothing and look like a pass.

No new assertions are needed, since the expectations inside the tests do not change. To verify, I build the binary and list its tests. The output should show only Emu-prefixed suites for this area, and no remaining Commands, RunControl, Download, ScriptedDownload or Connection suites from these files. Running with an Emu*.* filter should execute the same number of tests as before. A full run should report no fixture mismatch and leave every result as it was.